When the crash watcher asks a bundle script for a crash's signature, the script's output is kept up to the general output limit for any task. A signature is one line, so a runaway script can make the agent keep far more than it will ever use. The output should be kept only up to a caller-chosen size, with the rest read and dropped.

Today the helper-scripts interface offers only `run`, with or without `Options`. `BundleHelperScripts` forwards the one without `Options` to the one with, whose body sets the environment, the time limit and the output start marker on the task. As far as I can tell, output capture is capped only by whatever default the task carries, which is `Task::kDefaultOutputLimit`. Signature lookups need a much tighter bound, probably `AgentState::kMaxSignatureBytes + 1`, so that an overflow can be seen and the output rejected as no signature.

I'll add a virtual `runKeepingAtMost(name, crashFile, limit)` to `HelperScripts`. Its default simply calls `run` with `keepOutput` set to true, so other implementations and test fakes keep building. The bundle version overrides it. Both existing `run` overloads and the new method go through one private `run` that takes an explicit `outputLimit` and passes it to `task->setOutputLimit`. The existing callers pass `Task::kDefaultOutputLimit`, so their behaviour should not change. I'm extending the shared body rather than adding a field to `Options`, because `Options` governs the run mode and stopping, not capture. A test should check that output longer than the limit comes back cut at `limit` bytes, and that the script still runs to completion instead of blocking on a full pipe.